The app's loadable modules (call audio, SIP, playback) are each found one exported function at a time and cast blindly, so a wrong or mismatched library goes unnoticed. Each should present one checked set of entry points. Call audio that fails to load should be tried again later, not stay broken.

Today the call audio module has a `resolve(symbol)` helper. Each feature looks up its own symbol and casts it: `kq_play_ring`, `kq_create_audio_engine` and `kq_output_is_built_in`. Each one keeps the result in a function-local static. A null from a failed first load therefore sticks for the life of the process, and nothing checks that the library is the module it claims to be. The SIP and playback code does the same with their own symbols. I am moving all three to one entry table per module, loaded through `loadedModule::entries<Entries>` with a header and a `kind`. The loader can then reject a library that is the wrong sort, instead of trusting the symbol names.

For audio, I cache the table in a `std::atomic` with acquire and release ordering, because the engine factory, the ring and the output query probably run on different threads. I store the pointer even when loading fails, but a stored null is loaded again on the next call, so a failed load is retried and reports its reason again at each feature. If two threads load at the same moment, both probably get the same table, but that still needs a look. Everything that calls audio switches to the table pointer and checks it for null. The headers gain `fileName`, `kind` and the table structs. Tests should pin down three things. A successful load returns the same pointer every time. A missing module returns null on each call and is retried. A library whose kind does not match is refused.